Today zuvelo can only be played locally, with an optional recording or replay. Players want to play one game for a shared world board: they give the board's address and the name to show, the game records itself, and when it ends the verdict is printed. That verdict has to come whether the player quits with Escape or closes the window.

Right now main reads the command line, refuses a damaged recording, shows colour marks, settles the start folders and calls runGame() with no arguments. Nothing ties a run to a board. The options parsing now yields boardUrl and playerName, and it has already refused bad combinations, such as a board with no name or a board together with --record or --replay. So main only has to act on a non-empty boardUrl. I start a board game through boardGame::start with a real HTTP client, the URL and the name. If it gives back a game, I point line.recordFile at its recording path. That way the existing journal start records the board game like any other recording and checks it the same way. Then I call runGame with the board's seed and a game-over callback.

The hard part is when the run ends. A closed window probably ends the program from inside the scene, so code after runGame may never run. That means a normal return cannot be relied on to wait for the verdict. I keep the board in a file-scope unique_ptr and register finishBoardGame with std::atexit, which works on either path. If start returns nothing, the game probably just runs plain. The options tests already cover the refusals. The HTTP client gets its own tests against a local server.